The spike adjoint sum walks r and g across every column for each span it finds. For a matrix with several columns that means strided access on every spike. It should read r one column at a time instead. The results must stay bit-identical to the documented addition order, because callers depend on exact results.

Right now sum_spikes_adjoint calls scan_spikes once. Inside the callback, each span (tap, row, count) loops over every column of r and calls add_span on that column's slice of r and g, with element_offset giving the column base. So the work is ordered spike by spike, with all columns handled for each spike. Memory access jumps between columns constantly, and for wide matrices that is probably hurting locality.

I want to swap the loops. The outer loop runs over the columns, taking column_data for r and g once per column, and scan_spikes runs inside it with a callback adding in + row into out + tap. This is only valid because each element of g belongs to exactly one column. Within that column it still gets its additions in spike order, so the IEEE result is unchanged. The cost is repeating the spike scan once per column, which I accept. The header comment should state this order argument. A test should compare multi-column outputs bit-for-bit against the reference order, including spikes that partly overlap the window edges.